Editing a word in the word list and committing it unchanged (the same word and the same clue) is still treated as a real edit. It marks the document changed, invalidates the puzzle and clears the entry field. It can also rewrite the case in which the full list holds the word, for example turning "Cat" into the shown "cat". An untouched edit should change nothing.

Today editWord always sends newWord through validator_.isLegal and down the normal edit path, which adds newWord and removes the entry oldWord names. Suppose the display shows words in lower case while the full list holds "Cat". Then re-committing "cat" with the clue "meow" replaces "Cat" with "cat". It also reports contentsChanged, puzzleInvalidated and clearEntryField, even though the user changed nothing.

I want to short-circuit before validation. I look up oldWord in the shown list with wordList_.indexOfKey, because that list holds the displayed form. If the trimmed newWord equals oldWord and wordList_.GetClue for that row equals the clue, I return an empty WordChange. The one exception is when blanks were typed around the word: the cell then holds the padded text, so I set refillListBox so the row is shown again. A changed clue or a changed word still takes the normal path. The header comment on editWord needs a sentence saying this.

The test covers four cases: the word as shown, the word with blanks around it, another clue, and another word. For each it checks the four flags, that the full list's contents stay as expected (still "Cat" when nothing changed), and that no notices are raised.